Segment downloads always come from the URL's own server. When other servers hold the same files, a slow or failing primary server holds back the whole download. We want downloads to be able to fall back to, and be served by, alternative mirrors. The per-task result a caller receives, and the success trace line, should tell which server actually delivered the data, so slow mirrors can be seen in the log.

Today DownloaderTask::Serve sets up the transfer with headers, attempts, an attempt callback and timings, then calls Transfer with segment.url. Report copies each DownloadTaskInfo into a DownloadTaskResultInfo carrying only the result. The success trace prints segment.url. HttpTransfer can now take a borrowed mirror set and reports which server served the last successful transfer, so this file only has to wire that through. Serve passes the segment's mirror set (segment.mirrors.get(), which may be null, meaning the URL's server alone) to the transfer before each transfer. That matters because the transfer is reused across segments and must not keep a previous segment's set. After a transfer, the served mirror index is read only on kTransferOk and is 0 otherwise, so a failure is never credited to a stale mirror.

Report gains a mirror parameter and fills info.mirror for every task in the segment. That needs the mirror field on the result info, and the Report declaration in the header must change to match. The success trace prints the URL rewritten for the mirror through UrlFor, falling back to segment.url when there is no set. The failure trace keeps the original URL. Tests should check three things: a segment without mirrors reports mirror 0, a segment served by a second mirror reports that index, and a failed transfer reports 0.